Several source files no longer match the project's formatter settings. Some lines run past the column limit and one include block is out of order. Running the formatter therefore rewrites them. I want the code to match the formatter's output exactly, with no change in behavior, so that formatting runs stay clean.

In this file, two spots are too wide. The first is the `IoError` returned from `holdFolderOf` when `errno` is `ELOOP`, `ENOTDIR` or `EXDEV`. The second is the conditional return in `createFolder` that picks between "it exists already" and `os::errorFrom(code, path)`. I rewrap both the way the formatter would. The `IoError{` brace stays on the return line and its contents drop to a single continuation line. The ternary's `:` branch is aligned under its `?`. I keep the long message literal in one piece rather than splitting it, so the text is unchanged and stays searchable. Logic, messages and the conditions are all left as they are.

Other files need the same treatment. That covers the `linkNew` declaration and both platform definitions, `writeTemporary`, `holdFolder`'s `CreateFileW` call and attribute check, and `findProgram`'s folder and `stat` lines. The POSIX file also needs `<csignal>` and `<cstdlib>` sorted into place. Since nothing should behave differently, the build and the existing tests should pass unchanged. A formatter check over these files should then report nothing to rewrite.